Corvex can only move the telescope in two ways: LX200 commands sent through the camera's serial port, or the control box's relays. Users with a mount on an INDI server cannot guide with it or slew it. They need a choice to drive such a mount, giving the server and the device name, and that choice must persist in corvex.conf.

The options table in this file lists each corvex.conf key with its kind, default, bounds, choices and help text. It has dither settings such as kDitherTimeoutKey, but nothing that chooses between the camera-based telescope methods and an INDI mount. The telescope method lives in Corvex.ini's telescopeMethod letter. I leave that letter alone and add three options instead. kTelescopeMethodKey is a choice of "camera|indi" with "camera" as the default, so existing setups behave as before. kIndiServerKey is text defaulting to "localhost:7624". kIndiMountKey is text that stays empty by default, and empty means take the first device that has equatorial coordinates.

Keeping these in the options table lets the settings dialog and the CLI read and write them through options.Set and Text. The host:port format itself is checked by ParseServerAddress at the call sites. Tests should pin down three things: the defaults; that Set rejects a method other than camera or indi; and that the help text describes the empty-device fallback.